The recorder can capture a playback run or a first-person flight as PNG frames, but it cannot fly a camera over the finished survey along a producer's shots. We want a flyover recording that renders the whole survey at a fixed frame period until the shots end.

The header already plans two kinds of recording: a playback run, and an FPV flight planned by PlanFpvFlight, which numbers one file per path node and draws every point record. A flyover fits the same PlaybackPlan shape, with one frame per period from 0 to the shots' end, every frame showing the whole survey. So I'll add a frame count, file numbers 0..frames-1, a frame-time helper and a PlanFlyover, alongside the FPV ones, so PlanInRange and the recorder keep treating plans alike. I'm not building a separate structure.

The count needs care. A frame that lands on the end within a millionth of a period should count, so floating error doesn't drop the last frame. A zero or negative end or period still gives one frame. A huge ratio has to saturate and not overflow int32. Since the plan's vectors grow with the count, I'll cap it with kMaxFlyoverFrames, and the recorder rejects anything over it. Tests should pin exact multiples, near-multiples, a tiny or non-positive period, and saturation.